Plain scalars that are plainly strings still go through full resolution whenever they start with a letter that some keyword also starts with. Common keys and words such as "name", "type", "file", "options" or "yellow" begin with n, t, f, o or y, so they take the slow path in both the direct-tape decoder and the stream decoder. Strings like these should be pushed straight to the tape as strings, just as other words already are. Results and version warnings must not change in any mode. This matters because keys of this kind are a large share of real documents.

Today the shortcut decides on the first byte alone. A table marks the bytes with which a plain scalar can be something other than a str in some mode: `~`, `<`, n/N, t/T, f/F, y/Y, o/O, the sign characters, `.` and the digits. Anything starting with one of those goes to resolution, even when it is far too long to be any keyword. The keywords behind those letters are short, though. `~` is one byte and `<<` is two. For y/Y and o/O the longest are the three-byte forms like `yes` and `off`. For n/N and t/T it is four (`null`, `true`), and for f/F it is five (`false`). A number can be any length, so signs, `.` and digits keep forcing resolution. So I am replacing the boolean table with a per-byte "longest non-str length", using 0 for bytes that never resolve and 0xFF for "any length". A plain scalar is then a str at a glance when it is non-empty, its byte has no any-length mark, and its size is strictly greater than that entry.

I considered comparing against the actual keyword spellings instead, but that is really what `resolve` already does. A single table load and one size compare keeps the fast path branch-light. The bound has to be the maximum across all modes, because the check ignores the mode and the 1.1 booleans are what set the y/o lengths. The empty text stays excluded because it is null. Since the test is now "first byte and length", I am renaming the function to `plain_is_str_at_a_glance`. Both callers need updating: `DirectTape::push_scalar` and `StreamDecoder::decode_untagged_scalar`.

The edge I care most about is the boundary. Exactly `false`, `null`, `true`, `yes`, `off` and `<<` must still reach resolution, while one byte longer must not. A test should sweep every first byte and lengths up to a little past each table entry. Whenever the glance says str, it should check that `resolve` in every mode returns a str and gives no warning. It should also confirm that the decoded output is unchanged for keyword-adjacent words like `nulls` and `yess`.